The quiz reader and the manifest checker each spell out the question format and answer mode rules with bare numbers, such as format 2 or modes 2, 3 and 4. These rules should come from one shared, named place, so that the two sides cannot drift apart.

In readQuiz, the second answer is read only when questionFormat equals 2. Reveal texts are read when the mode is 2, 3 or 4, with an extra unused field in mode 3. The manifest side encodes the same rules in its own way. For reveals it uses the range answerMode >= 2 && <= 4, and it has a separate check that modes 1 and 3 show answer pictures. Its limits have manifest-specific names, ManifestMaxText and ManifestMaxQuestions. Because the format is written in two places, a change to one can quietly break round-tripping with the other.

I am replacing the literals with shared names: TwoAnswers, ModeRevealAndPicture, and the predicates modeCarriesReveals and modeShowsAnswerPicture. The manifest side then uses the same predicates and the shared limit names TextMaxLength and MaxQuestions. A predicate is better than a repeated constant comparison because the "which modes" rule then lives in exactly one spot. Nothing should change in behaviour. modeCarriesReveals has to be true for exactly 2, 3 and 4, and ModeRevealAndPicture has to be 3. Tests should round-trip a quiz through composeContent and readQuiz in every mode and format, and check that reveals are kept only in modes 2 to 4.